When Windows ends the session, the shell waits in WM_ENDSESSION for the app's exit request. If that request is already queued when the wait begins, it sits unhandled until the whole end-session wait runs out. So the app exits late, or never gets to exit before Windows kills it. The exit request should be handled at once, whenever it arrives.

In on_end_session, the loop checks quit_requested, computes the time left to the deadline and calls MsgWaitForMultipleObjects with QS_ALLINPUT. Only after that does it drain the queue with PeekMessageW. That wait wakes only for input that is new since the queue was last looked at. Posted work that is already in the queue, such as the quit the session_end handler just posted, does not wake it. The loop therefore sleeps until the deadline before it dispatches anything, and that defeats the purpose of waiting.

I am reordering the loop to drain first. Only when quit_requested is still false and time is left do I wait, using MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that input already queued also wakes it. Just swapping the order would still leave the same problem on later passes, which is why I need the flag. The inner drain must keep stopping as soon as quit_requested is set, so the WM_QUIT stays for the main loop. A deadline already past must return without waiting. The test should pin the full order of session and exit events rather than loose before/after checks. Its expected order, with session-unblocked now ahead of exit 0, needs checking against the code that emits those events.